The helper that runs the main window through its start-up in tests always points the dialog at a fixed loopback link where nothing answers, overriding any link set beforehand. Tests that need the window to talk to a particular endpoint, such as a test device, cannot do so. The helper should accept a link while existing callers keep today's behaviour.

Right now `RunMainWindow` calls `dlg.SetLinkConfig` with a hard-coded config (a null first member, a loopback host, port 9) before it sets the main window and installs the modal observer. Because the helper sets it unconditionally, a test cannot configure the dialog's link itself before calling in: the helper overwrites it. The simplest fix is a trailing `const device::LinkConfig&` parameter whose default is exactly the current value, passed straight to `SetLinkConfig`. Every existing caller then behaves as before, and a test that needs another endpoint passes one. Binding a temporary default to a const reference is fine, since it lives until the end of the full-expression containing the call. Putting it after `cancelChooser` means such a test must also spell out `cancelChooser`, which is acceptable. I also update the comment to say where the link goes by default, and I rewrap the long `PostMessage` line.

Existing start-up tests should pass unchanged. A test that needs a real exchange with the window can now pass its own link config.